The attendance time dialog handles Enter by itself, through its own key filter on the time field. The other entry forms are moving to one shared way of building text fields and of handling Enter, and this dialog should follow them. Pressing Enter in the time field must still save. When the database rejects the entry, the error message should also tell the user plainly that the attendance was not saved, not just show the raw error.

Right now Ttime_entry_frm creates txttime as a bare QLineEdit with its object name and installs the dialog itself as an event filter on it. Its eventFilter override watches for Return or Enter key presses on txttime, calls SaveClick, and swallows the event. SaveClick calls visitattendance with inv_no and the field's text, and on a DbError it calls showError with only the prompter and the error, then returns. The employee attendance and staff work list forms are dropping their own filters and per-widget lookup maps for the shared EnterChain and textField in Fields.h. This small dialog is the same pattern in miniature, so I'm moving it over too rather than leaving one more copy of the filter.

I'll build txttime with textField(this, "txttime") and keep the "99:99" input mask and the fixed width. EnterChain can link a field to an action as well as to another widget, so I'll link txttime to a lambda that calls SaveClick. With that in place the eventFilter override and the QKeyEvent include can go, and the header declaration has to go as well. btnsave keeps autoDefault off. Otherwise Enter could reach the button and save a second time, so it's worth checking that only one save happens per press. For the error path I'll use the showError overload that takes an Outcome, passing NothingSaved and the text "The attendance was not saved.", so the user knows the state after the failure.

A test should check three things. Enter or Return in txttime saves exactly once and accepts the dialog on success. A DbError leaves the dialog open and shows the "not saved" message. Escape still rejects the dialog.